The pass-timing benchmark times each routine once over a whole run. That is too noisy to compare the per-iteration passes from one code change to the next: the strains/material/assembly pass, the transfer of results, the solution with K unchanged, and the store. I want an optional mode that takes the finished model and runs each of these passes many times. It should report a stable figure per pass, both in ms per pass and in ns per material point. The normal totals must stay as they are and must not include the time of these extra runs.

Today the program takes exactly one argument, the base name. It streams the model in, runs the implicit method without step control, and records each named phase through `gemessen` into `zeiten`. At the end it prints the equilibrium iterations and the per-phase totals on standard error, along with `gesamt`, the wall time from start to end. Each per-iteration pass is summed over the whole run, so other load on the machine, caching and iteration count all blur any comparison between code changes.

I want to repeat the four per-iteration passes on the model after the run has finished. That point is after `_ausgabe(ZEITPU_ENDE)` and `jjges` are taken, and before `lauf.reset()` frees it. The four are `_verzerrungen_material_beitraege`, `_transfer_ergebnisse`, `_U_Ut_Utt` and `_umspeichern(RICHTUNG_VORWAERTS)`. Each runs `n` times and I keep the shortest time, because the minimum is the least disturbed by other work. Running them in the same order as in an iteration means each pass finds its predecessor's data in the caches, as in a real run. A mean would mix in the noise. I print ms per pass and ns per point, dividing by `mpu.size()`, so models of different sizes can be compared. I keep this out of `gemessen` so that `zeiten` and the totals keep their meaning.

The repeats cost wall time, so the helper returns how long it took, and I subtract that from `gesamt`. That keeps the total comparable with a run that has no repeats. "Freigabe" is still timed separately, after the repeats.

For the arguments, the mode is active only with exactly four arguments, where the third is `--wiederholt`, and `atoi` of the fourth gives a positive count. Otherwise the count is 0. Usage is rejected unless there are two arguments or the count is positive. So a zero, negative or non-numeric N gives the usage message, and so does a stray flag. That needs `<cstdlib>` for `atoi` and `<algorithm>` for `std::min`. If the run throws before the repeat point, `Twiederholt` stays 0 and the total is unaffected. The catch still reports that the run stopped.

One caveat: running `_umspeichern` and the solution repeatedly changes the model's state. That is fine here because the model is released right after, but the repeat must come after `_ausgabe` so the output files are not affected. If the model has no material points, ns per point divides by zero and prints inf; that is acceptable for a benchmark. bench/passzeiten.sh probably needs a look, in case it should pass the new option.

A check should confirm several things. Without the option, the output is the same as before. With `--wiederholt N`, four extra lines appear and the total excludes their time. `--wiederholt 0` and a bad argument count both give the usage message and exit code 2.